When a new address is opened while the previous one is still settling, such as a slow playlist arriving after a local file, the old file's start or failure is reported as the new address's outcome. Only the address the user opened last should produce a started or failed report.

Right now Open sets m_opening and clears the fallback state, but it does not hand the address to the session until Play runs. For a playlist that only happens after the fetch completes. OnSessionStarted and OnSessionFailed only check m_opening. So if the previous address's session fires its start or failure during that gap, the engine takes it as news about the new open. It stops the watchdog, clears m_opening, and reports the user's latest address as started or failed even though the engine never loaded it. I can't compare the session's path against m_playingAddress, because Play receives the resolved entry and not the playlist address the user typed. A plain flag works better: m_loaded is cleared in Open, set in Play before m_session->Load, and both session callbacks ignore events while it is false.

The test needs a playlist that answers slowly. That calls for a delay option on the local HTTP server, which it doesn't have yet. I'll first open a local file that plays and then a corrupt one, each followed right away by the delayed playlist. The test should show that no failure is reported and that exactly one start is reported, for the playlist URL. It should also confirm that the player ends up on the resolved tone.